Going to a kept camera position today takes the mouse: pick the position in the list, then press Go. An operator running a live show who drives the head from the keyboard wants F1 through F12 on the PTZ tab to send the active camera to its kept positions 1 through 12. They also want Ctrl+K to keep the current position from any tab. A function key with no kept position behind it should do nothing, and so should the function keys on other tabs. F4 must still open a focused list box, and text fields must keep their own Ctrl+K.

Right now the keyboard drive filter gives meaning to arrows, the keypad digits, Home, plus and minus, and Page Up and Page Down. Function keys fall through as having no meaning. On the positions panel, keep() is private, and go() reads list->currentRow() and acts on that row. So there is no path from a key press to a chosen kept position. Keeping a position can only be done through the panel's own controls.

I will add a Position meaning in meaning_of for F1 through F12 when Ctrl, Alt or Meta is not held. The slot number rides in drive.way.x, counting from 1, and handled_key emits go_to_position with that number minus one. Carrying it in Drive is slightly odd, but it reuses the one out-parameter and avoids a second return channel. Because the meaning lives in the drive filter, it gets that filter's gating: the window must be active, the pad must be in view, and text fields are skipped. That gives me "PTZ tab only" without writing a new check. The filter would swallow F4 on a focused combo box, though, and F4 is the usual key for opening a list. So I let F4 through when the focus is a QComboBox. The positions panel gets go_to(row), with go() calling go_to(list->currentRow()). The existing bounds check on row, against kept.size(), already ignores slots that hold nothing. MainWindow connects the signal to go_to through a new drive_keys() accessor on PtzPanel.

For Ctrl+K I use a window-level QShortcut that calls keep(), rather than a key in the filter. A shortcut works from any tab. A focused QLineEdit should still take the key first as a shortcut override, so a text field keeps its Ctrl+K, which deletes to the end of the line; I will check that this holds. keep() and go_to() become public.

The test writes two positions, A at pan 500 and tilt 0, and B at pan -500 and tilt 100. With the Home button focused, F2 should produce one absolute move to -500, 100, then F1 one to 500, 0. After that, none of these may add a move: F5 for an empty slot, F4 on the speed combo box (its popup must open, then Escape closes it), and F2 on the Manual tab. Ctrl+K from the Manual tab should grow the list to three, and the move count stays at two.